When the program opens a database file, it only learns that something is wrong if the open itself fails. A file that opens but is not this shop's database, has a schema that cannot be read, or can only be read shows up later as empty lists, wrong refusals and changes that silently fail. Damage found during work goes unreported. Another running copy that commits small changes one after another can still starve the wait for the file. The operator should be told plainly, at start and during work, when the file is damaged or read-only.

Today `Database::open` sets a plain `sqlite3_busy_timeout` of 5000 ms and returns true as soon as the handle exists. `remember` stores the last code and message, and nothing else reacts to a corrupt, not-a-database or I/O-error result. The main window only complains when `open` fails. So a foreign or read-only file passes at startup. The built-in timeout also sleeps in growing steps, so it can keep missing the short moments a busy second program leaves the file free. It also cannot be restarted before a backup copy, so one long wait leaves every later copy failing at once.

I'll add `checkFile`, which reuses `holdsProgramSchema` from the shared file-check header. The backup code now uses that same helper instead of its own table list. The check returns Damaged when the handle is missing or the schema is wrong, ReadOnly when `sqlite3_db_readonly` says so, and Usable otherwise. The main window closes the handle and shows the matching message. For the busy wait I'll replace the timeout with my own handler, `waitForTurn`. It records a monotonic start time on try zero, gives up once `BusyWaitMillis` has passed, and otherwise sleeps one millisecond. `renewBusyWait` installs the handler again, which resets the count of tries, and the backup calls it before each copy. `isDamage` masks to the primary code. `remember` calls a damage handler on a damage code when one is set, and the window debounces it through a queued single-shot timer so several failing statements give one box.

Tests should pin down four things. A non-program file and a read-only file are each refused with the right message. `isDamage` matches both extended and primary codes for CORRUPT, NOTADB and IOERR, and nothing else. The handler fires on those codes only. The busy wait gives up near 5000 ms even when started again from try zero.